When the appliance has no tasks left, syncing task settings from HX fails with "Unable to read TaskSettings from orvserversetting/tasksettings", and the agent keeps its old task list. An empty appliance list should sync successfully and leave the agent with an empty list too.

Today syncTaskSettingsFromHX reads the tasks through appliance.ghl(TASK_SETTINGS_KEY, ok) and bails out when ok is false. The existing test shows that an empty QJsonArray lands on that failure path. So ghl probably reports "not ok" for an empty list as well as for a missing or unreadable key, and it cannot tell "no tasks" from "broken data". As a result, deleting the last task on the appliance never reaches the agent. I would rather not loosen ghl itself, because other callers may depend on it treating empty as failure. Instead I want a dedicated accessor on the appliance, taskList(tasks), that returns false only when the data is unreadable and hands back an empty list as a valid result.

The test should flip the "empty list" row to OK. It should check that the page written for kTasks has TaskSettings equal to the appliance's array, which is now empty, rather than the fixed list. A "list of texts" row keeps malformed arrays failing with "Invalid data found in orvserversetting/tasksettings". I still need to check whether the validation before this read is what rejects that case.